The C++ sources don't follow the project's formatter settings. Constructor initialisers, wrapped argument lists, continued expressions and include order all drift from what the formatter produces. Reformat the code so that running the formatter yields no changes. Formatting checks and reviews then stay clean, and real edits aren't buried in whitespace noise.

In the about dialog constructor, the notice label is built with a QStringLiteral that opens on its own line. The three concatenated sentences sit under a plain indent, and `this` follows on the closing line. The formatter instead wants the literal to start right after the opening parenthesis, with the continuation strings aligned beneath it and `this` on its own aligned line. The same kind of drift shows up elsewhere. Constructor initialisers are broken onto a second line where they fit on one. Binary-operator continuations are misaligned. Long parameter lists are wrapped short of the column limit. Include blocks are not sorted alphabetically.

I'm applying the formatter's output as it stands rather than hand-tuning a few spots. Hand-tuning would just reintroduce differences the next time anyone runs the tool. Nothing changes in behaviour: the label text keeps its exact characters and newlines, and it keeps the same parent. The test that matters is that the tree builds unchanged and that a formatter dry-run reports no pending edits across the sources.